Reading the OLE2 container of .xls files today depends on an external GLib-based library. When a container is damaged, that library writes assertion noise we have to silence, and it hands back a vague reason that the message only appends to "the directory does not read". Damaged files should instead be refused with a precise message naming the file and the fault. Examples are a sector chain that loops, a chain pointing outside the allocation table, a stream claiming more bytes than the file holds, a directory tree that revisits an entry, or an unknown sector size. Versions 3 and 4 must keep working.

Right now the constructor runs a once-only initialisation that calls gsf_init and installs log handlers to swallow libgsf's critical, warning and message output. It wraps the bytes in a memory input and asks gsf_infile_msole_new for the directory. If that fails, all it can report is "каталог составного файла не читается", plus whatever text the library supplied. readStream looks a name up by index, checks the declared size against the file length, and reads in 64 KiB chunks. A short read becomes "обрывается". The class owns a raw GsfInfile pointer, so it needs a destructor and must be non-copyable.

The trouble is that the real checks happen inside the library. I cannot say which part of the structure is bad, and I have to suppress its logging so users don't see the same failure twice. The format is small and fixed: a 512-byte header, a FAT reached through the header's 109 DIFAT entries and then a chain of DIFAT sectors, 128-byte directory entries, and a mini FAT over the root entry's stream. So I'd rather parse it myself and check every number from the file before using it. That also removes the GLib dependency. The build files probably still list libgsf and need a look.

The core of the parser is one sector accessor and one chain walker. The accessor rejects indexes at or beyond the sector count and tolerates a short final sector, because some writers don't pad the file. The chain walker rejects a sector outside the table and a revisited sector, which catches loops. It also stops after a limit, so it never follows sectors past a stream's size. Header reads go through ByteReader. Its truncation error gets rewritten into "заголовок или каталог составного файла обрывается" so the file name is attached. The sector shift must be 9 or 12 and the mini shift 6, otherwise the file is refused. FAT and DIFAT counts larger than the sector count are refused before anything is reserved.

Several edge cases need care. Version 3 files may leave garbage in the high half of an entry's size, so only the low 32 bits count when the sector shift is 9. Root children are found by walking left and right siblings from the root's child with an explicit stack and a visited set. A repeat or out-of-range index is an error, not an endless loop. The children are sorted by index, so rootNames stays in directory order, though its header comment drops that promise. readStream now refuses an entry that is not a stream, and it still checks the declared size against the file length before allocating. The root's mini stream is read lazily and only once, capped at the file size. A mini sector beyond it is reported by number. A stream shorter than declared comes back empty, and readStream turns that into "обрывается".

In the header, the destructor, the deleted copy operations and the opaque pointer go away. Their place is taken by an entry struct, the tables, and the mutable cached mini stream. The constructor takes its QByteArray by value and moves it in.

Tests should build a small valid workbook container and corrupt one 32-bit field at a time. The fields to corrupt are a FAT link pointing to itself, a FAT link to sector 500, a huge stream size, a sibling pointer that revisits an entry, a directory start of 4000, and a bad sector-size word at offset 30. Each case should pin down the exact message, "Файл «box.xls» повреждён: " followed by the specific fault. A QString PrintTo keeps failure output readable. The existing tests with truncated and non-compound files should keep passing.